SparseSystem::solve does everything in one long body: it sets up a fresh MUMPS instance, checks the entries, analyses, factorises, substitutes and records timings. That makes it hard to read and hard to change one phase without touching the others. Split it into its separate phases so each step and its timing can be followed on its own. Its behaviour and statistics must stay exactly as they are.

The header that holds the rounding floor's products has a misleading name. It should be renamed to say what it contains, with every include and comment that refers to it updated.

Today solve() folds the assembler, decides whether the instance is fresh (none held, the assembler's generation changed since the last analysis, or a different NEQ), and then does all of the following inline. It releases and recreates the instance, writes the coordinate rows and sets the irn/jcn/rhs pointers. It counts the nonzeros and stops the run on none. It sets the controls, analyses and records the estimates and after_analysis. Finally it times factorisation and solve. I want each phase as a private member (start_instance, check_entries, analyse_pattern returning its wall time, factorise_values, substitute, record_iteration), declared in the header with a short comment each. solve() then becomes a readable sequence. I keep the fresh test and the empty-pivot zeroing in solve(), because the phases depend on them. I also keep assembly time excluding the analysis. The kept-factors path must still zero last_factor_s and only substitute, so substitute has to carry its own timing into last_solve_s and solve_s.

At the same time, refinement.hpp no longer describes what it holds: profile and row products, the kept nonzeros, the rounding perturbation and the floor's right-hand sides. So I rename it to floor_products.hpp and fix every include and comment that names it. The unit test file moves with it and gains direct checks of profile_product_sym/unsym and rows_product, signed and absolute, against a dense matrix, plus residual_in_place. For solve(), existing solver tests should confirm that the stats fields and the singular-system stop are unchanged.